An actor's event set can keep "animation finish" actions for animations the actor no longer has, for example after an animation is removed or renamed. Those actions never fire, because no animation by that name can finish. When such a set is loaded, these orphaned actions should answer "Any Animation" instead, so authored behaviour is not lost. They should keep their place in the set's stored order and remain animation-finish events.

Today the set files animation-finish actions under their event name, and delivery for a finished animation runs the specific list and then the "Any Animation" list. A list under a name the actor no longer has is never reached. I'll give the set a method that takes a predicate saying whether the actor has an animation of a given name. I'll gather the unknown keys first, skipping the any-key itself, because erasing while walking the table's keys would be unsafe. Each action under those keys is renamed to kAnyAnimation. Before the name is written, I'll zero the whole region from the event-name field's offset up to the main parameters, so stray bytes from the old name do not survive behind the new one. The moved actions are merged into any existing "any" list, and that list is sorted by positionInSet so stored order holds. I won't simply append to the end, because that would put a moved action that came before an existing "any" action out of order. If nothing is unknown, the method returns early.

The test should mix an unknown name stored before an existing "any" action, a known one, and another unknown name with a stray header byte at offset 60. It should check that the "any" list comes out in stored order, that the known list is untouched, that the old key is empty, and that the moved record's name, cleared byte and kind are right.